`zarnel run` writes stepping results with no sign of how accurate they are. A model run with coarse steps, like the chronic fixture, can be off by more than 1 % and nobody is told. The run should check its own accuracy. When the stepping is off by more than 1 %, it should print a warning on standard error, even with `--quiet`, naming the quantity. The warning should point to `zarnel run --exact`, which writes the exact numbers. The end-to-end fixture tests should pin down both the warning and the output of exact runs.

Right now the fixture test runs each fixture once with `run -C <dir> <model> --quiet`. It requires exit status 0 and empty standard output and standard error. It then compares the .act, .u50, .ext and .log files byte for byte against the fixture's expected/ directory, with the milliseconds in the .log masked. Once the run checks its own accuracy, the chronic fixture breaks that test. It takes coarse steps on purpose, so a plain run now warns and standard error is no longer empty. The test also never calls `--exact`, so the exact numbers have no reference at all.

I am extending FixtureCase rather than writing a separate suite, so exact runs share the four-file comparison and the log masking. It gets two flags. One is `exact`, which adds `--exact` to the arguments and reads the reference files from expected-exact/ instead of expected/. The other is `warns`. I keep it separate from `exact` because not every plain run warns: decay does not, and its standard error should stay exactly empty. That gives four cases: decay and chronic, each run plain and exact. Only plain chronic warns. An exact run must stay silent on standard error.

I check the warning with HasSubstr, not an equality. The part I pin down is "zarnel: warning: the stepping result A:Total is off by" and the hint "'zarnel run --exact CHRONIC' writes the exact numbers". I leave out the size of the error, because that number is formatting detail I do not want to lock in. The hint names CHRONIC even though the command line says Chronic, so the message probably uses the resolved model name. The test should keep that. Standard output still has to be empty under `--quiet`; the warning goes only to standard error. This needs gmock, so I include it and bring in HasSubstr.

Parameterized test names must be unique, and two cases now share each fixture name. So the name generator appends "_exact", and the stream operator prints " exact", to keep failure output readable. The decay and chronic fixtures each need an expected-exact/ directory with all four files, produced by an exact run and checked by hand.

Other tests that run the chain model with steps of 0.01 day may now get warnings for the deep end of the chain. Those tests are about faults, not accuracy. Their standard error checks should drop lines that start with "zarnel: warning: " and compare the rest, instead of asserting on the whole stream. I should still look for any other test that asserts empty standard error on a coarse run.